When a 3D result file is loaded, a net can end up with its pins not joined and nothing reports it. This happens when the net's block stops short of a pin, or when the file has no block for the net at all. The run then goes on with a broken net and the user has no hint why. Loading should name such nets in a single warning on stderr and keep their blocks loaded. Each net is named by its name, or by its id when the model has no names, along with the block's header line or "no block". Separately, an adjustment that reaches one column past the grid should be rejected as "not a pair".

Today `input3Dresult` handles each block the same way. It matches the block to a net, marks the segments, and grows the tree with `BFS_net` from the net's first pin. It then records which directions the net uses. Blocks that match no net are already gathered and named in one warning by `reportUnmatchedBlocks`. What the file leaves disconnected is never checked, so a block that misses a pin, or a net without any block, goes by silently. The fix is to keep a per-net `blockLine` entry (0 when the net has no block) and set it when a block lands. After the loop, each net whose tree does not reach every pin gets reported with the same kind of single-line warning.

To test reachability I count the tree nodes flagged `isPin` and compare that with the number of distinct pin tiles. A tree node is a tile, so two pins in one tile on different layers must count as one; sorting and de-duplicating (x,y) handles that. This should be a warning rather than a fatal error. The block is still useful, and the existing statistics such as `wlen2D` should stay as they were. A partial result should not end the run. The list is capped at ten names followed by ", ...". Stdout is flushed first so the warning does not interleave with earlier output.

The label depends on whether the problem carries names: I use the quoted name when it exists and "net <id>" when it does not. The count text needs the correct singular or plural form. A net with no block is reported as "(no block)", and one with a block as "(block of line N)".

The test starts from the known problem and result. It shortens netA's segment from (135,205,2) to (125,205,2) and cuts the file before netC. The exact message should then report 2 nets, netA with block of line 1 and netC with no block, and `wlen2D` should stay 2. A second case builds an unnamed grid DB with nets 7 and 9, loads a block only for 7 that does not reach its far pin, and expects the id form of the labels. I am also adding a death case for the adjustment "3 0 1 4 0 1 10". It should fail on line 22 as not a pair, which makes sure a tile one column past the grid is not taken for a neighbour.